When the journal is switched, a journal view opened on the previous journal stays open and keeps showing the old journal. It should go away along with the journal it was opened on. Separately, notices the journal raises while running all get the same vague headline, "Journal: see File > Journal". They should carry the same clear headline as notices found at startup: either the journal is open in another SealStation, or it was damaged and a new one was started.

In setJournal I disconnect the old journal, assign the new one, clear m_journalNotices and enable the action. I never touch m_journalView, so a view opened on the old journal outlives the switch and keeps displaying stale data. The fix is to close it and null the pointer before m_journal changes. This is probably safe because the view is a widget that handles its own teardown on close; I still need to check whether it deletes on close and whether anything else holds that pointer. The File > Journal action will then open a fresh view on the new journal. That also covers the case where the new journal is null, since the action gets disabled.

For the notices, the noticeRaised handler pushes a generic headline. The startup path, by contrast, branches on journal->notice() to pick between MovedAside and InUseElsewhere. I'll move that choice into one lambda, addNotice, that maps Notice to a headline and use it from both places. The signal only carries text, so the handler reads journal->notice() at emit time. That assumes notice() is already updated when noticeRaised fires, which needs a look in Journal. At startup I call it for any notice other than None, so any value besides InUseElsewhere gets the "damaged" headline. Tests should check that a runtime InUseElsewhere notice shows the matching headline, and that switching journals closes an open view.